Saving a picture can report success when it actually failed. The comment in the code records one case: a PNG written to a full disk came back as written. Because the image library writes straight to the target path, a failure like that can also leave a truncated file where the user's earlier picture used to be. What I want is for a picture save to behave like the project's other outputs. The target should change only when the whole file has been written. Any write failure should be reported in plain terms, such as no space left on the disk, rather than in the library's wording.

Right now WriteImageFile calls output->open(name, spec), then write_image, then close, and reports an error only when one of those returns false. The library opens and writes the target path itself, so our code never sees the individual writes. When the library drops a failed write, the call chain still returns true. The bytes also land directly on the destination, so a failed save can leave a partial file behind.

The project already has platform::OutputFile. It writes to a temporary file, records the first failed write in ErrorNumber, and renames the temporary over the target only in Commit. OIIO lets a writer route its I/O through an IOProxy, so I plan to subclass OIIO::Filesystem::IOProxy and send every write into an OutputFile. Pointing the library at the temporary path directly would not help, because we still could not see the failed writes. Some formats seek back to fill in a header or index, so the proxy needs positioned writes. OutputFile only appends today, so it needs a WriteAt on both the POSIX and Windows sides: pwrite, or WriteFile with an OVERLAPPED offset. The proxy's write goes through pwrite at m_pos and advances m_pos. pwrite rejects negative offsets and records the furthest end so that size() answers correctly.

On failure, the errno saved by the file is more useful than the library's message, so I use WriteFailureText when ErrorNumber is nonzero and fall back to LibraryError otherwise. The output object may still flush or close on destruction, so I reset it while the proxy is still alive. On success I return file.Commit(error), so flush and rename errors get reported too. Whether an uncommitted OutputFile removes its temporary when it goes out of scope still needs checking. Reads are never supported by this proxy, which I believe is fine for writers, but it is worth confirming per format.

A test should simulate a full disk, or inject a failed WriteAt, and confirm three things: the call returns false, the error is in the disk-full wording, and an existing target stays byte-identical. It should also round-trip a PNG and a format that seeks back, to confirm that the positioned writes produce a readable file.